Refining a stack mesh by subdividing its panels currently means running the whole discretisation again. That costs time, and the finer mesh's panels do not line up with the coarse mesh's. It should be possible to turn an existing mesh into a finer one on exactly the same edge breakpoints. Then a coarse solution can seed the fine solve and the two can be compared panel for panel.

Right now `discretise` places the breakpoints on each edge and records them in a local `Meshed` struct in an anonymous namespace. It builds the panels from them and then drops them. Nothing that holds only a `StackMesh` can tell where the edges were cut, so a finer mesh can only come from calling `discretise` again with different settings. That gives new breakpoints rather than subdivisions. I'll move the struct into the header as `EdgeCuts` and keep a `cuts` vector on `StackMesh`, in the order the edges were meshed. That lets `resplit` cut every panel into `split` equal parts, taking the geometry and a new quadrature.

The other option is re-running `discretise` with a smaller `max_len`. It doesn't give nested panels, so a coarse interface charge couldn't start the iterations in `solve_mesh`. The ordering matters because the conductor panels come first. `resplit` has to rebuild the mesh in the same order so that `owner` and `conductor_panels` stay consistent. `split` equal to 1 should give back the same panels. A test should check that a split of 2 yields exactly twice the panels, with every old breakpoint still present.